With the "sleep windows" night plan, soft reply tones play to find out whether the sleeper is still awake. The only way to answer one is to reach for a specific control. A sleeper lying half-awake at the computer needs something easier: any key press or mouse click anywhere in the main window should count as an answer to the tone. Ordinary shortcuts must keep working as before, so Ctrl+I still means "I'm awake". When nothing is engaged, input should answer nothing.

The engine now has a sleeper-reply entry point. `NightEngine::SleeperReplied` returns false unless the night is engaged and the plan runner accepts the reply at the current time. The tray already passes every activation on as an answer to a soft tone. The main window does not yet listen for general input, so a keystroke in the event history or a click on its viewport has no effect on the plan.

I want the window to watch key presses and mouse clicks across its own widgets, children included, and forward each one to the engine's reply handling. An event filter, or something like it, seems better than wiring one control at a time, because the whole point is "anything in the window". The event must not be consumed. The shortcut still has to reach its action, so Ctrl+I still disengages. The engine already ignores replies while disengaged or when no tone is waiting, so the window can forward every event without checking state itself. The "Reply tone answered." line in the operations log is probably written on the engine side. That should be confirmed.

The test uses the sleep-windows plan with a reply-tone delay of 0. It checks four things. A key press before engaging logs no answer. After engaging and advancing five seconds, the first tone plays, and a Space key press in the event history logs exactly one answer. After that tone ends and time advances 240 seconds, the next tone plays, and a mouse click on the event history viewport brings the count to two. Finally, Ctrl+I still disengages the engine.